The shared context object that the main form reads is one flat bag of fields. It mixes window state like fenster_geladen, anzeige_aktiv, aktuelle_cv and the CV table with decoder identity (decoder_typ, variante, firmware_nr, korrektur2) and decoded addresses (servo1_adresse, servo2_adresse). Nothing shows which part of the program owns which field, so every handler has to know the whole bag. The fields should be grouped by what they describe, such as editor state, decoder identity and decoded values. Form behaviour must stay exactly the same.

In this file, the CV value and servo address handlers reach straight into ctx_ for everything. CV_Wert_Change checks fenster_geladen, rejects an odd value of three or more characters for CV 52 by restoring cv_tabelle(52, 2), and calls markEdit unless anzeige_aktiv is set. Servo_Addr_Change falls back to servo1_adresse or servo2_adresse, depending on whether CV 11/12 or 13/14 is selected, when the text is not all digits. Enter_Taste_Click branches on korrektur2. bits_zu_wert passes decoder_typ, variante, firmware_nr and aktuelle_cv to boxesComposeValue. All of these sit side by side on Context, and the names do not say which are editor state and which describe the decoder.

My plan is to split Context into named sub-structures and move each field unchanged. Editor and window state goes under ctx_.editor: fenster_geladen, anzeige_aktiv, aktuelle_cv, cv_tabelle, and also cv_anzahl, schreiben_laeuft, fahrstufen_offen, erklaerungen, decoder_gelesen and abfrage_antwort. Decoder identity goes under ctx_.decoder: decoder_typ, variante, firmware_nr, korrektur2, decoder_sublevel and wartung_nr. Values decoded from the device go under ctx_.decoding: the servo addresses and the ident fields. Other sub-structures are link (empfangs_puffer, pruefung_ok), results (abbruch, auswerte_modus) and texts (meldung). I keep the field names so each call site changes only by the prefix and stays easy to review.

Another route would be accessor functions on Context, but that hides the grouping instead of showing it. It would also add a layer with no behaviour of its own. Plain nested members keep the accesses just as direct as now.

The risk lies in fields that could fit more than one group. aktuelle_cv is set by CV_Nummer_Click and writeOne and read here, so it belongs with the editor, not the decoder. cv_tabelle is read for both display and writing, and I keep it under editor. The anzeige_aktiv guard that suppresses markEdit during programmatic setText must keep pointing at the same flag that CV_Nummer_Click and writeAllDirect toggle. If it does not, edits would be marked wrongly.

Every file that touches ctx_ needs the same renaming. That includes the CV list handlers, the write-all path, the menu dispatch, and dialogs such as CV_Abfrage that receive ctx_. The compiler will flag any access I miss. The existing tests should pass unchanged, apart from updating field paths where they set up a Context. Useful checks are:
- an odd CV 52 entry is still restored from the table;
- a non-numeric servo address falls back to the right decoded address for CV 11/12 versus 13/14;
- markEdit is skipped while anzeige_aktiv is true.